The main jump-measuring window has no working scoreboard or spoken distance. Its serial line is never opened, and it cannot show or announce a calculated distance in the current language. Operators need the distance on the board and spoken after each calculation.

Today the TForm1 constructor's initializer list only builds the QMainWindow. startUp loads the settings, shows the line positions and sets the language, and nothing opens a serial port or sets up sound. The header is to gain a Scoreboard, a SoundPlayer and an Announcement as members, in that order, so I build them in the constructor's initializer list. Sound_Play gets the default audio sink. announcement_ takes that player and a lambda that asks for the sound folder of appSettings.LanguageName at each call. A lambda, and not a folder fixed at construction, is needed because settings load later in startUp and the language can change afterwards. Member order matters: Sound_Play must come before announcement_.

In startUp I call applySerialSettings after loadSettings, because loadini now fills the scoreboard line's settings. The port opens from values just read, and a port that fails stays closed without a report. connectActions also wires connectScoreboard, which holds the menu and timer hookups in a separate file. A test should check that the announcement follows a language change made after construction.